Morvane can only flash raw EC images today. Vendors now ship EC firmware as signed capsules from GenerateCapsule.py, and Morvane cannot use them. It should accept such a capsule and flash only its payload. The capsule must be refused before any device is touched if it is malformed, made for another machine, or older than the lowest version this machine allows. When a trusted certificate is built in, the capsule must also be signed under it. After a flash, the capsule's version should be kept. The -c and MORVANE.CFG crc32= checks must still apply to the whole file.

Right now the in-memory image copy holds one buffer with its size and CRC-32. That CRC does two jobs. It is what -c and the crc32= line in MORVANE.CFG check, and it describes the bytes that are flashed, verified and compared block by block. For a raw image both are the same bytes. For a capsule they are not. The signature and the operator's CRC cover the whole file, but only the payload inside it may reach the EC. So the one buffer has to become two views of the same memory.

I could copy the payload into a second allocation, or strip the capsule wrapper right after reading. Stripping loses the bytes the signature covers. Copying doubles the memory and makes a lent image awkward, because a network boot lends its buffer across attempts. Instead I keep File, FileSize and FileCrc for the whole file. Data, Size and Crc become a view inside it: a const pointer into File, with the CRC recomputed over just that span. ImageFromFile resets the view to the whole file. ImageFromPayload narrows it to the payload. Reading and lending both start from the whole file. A lent image therefore begins every attempt as a file again, and the capsule check narrows it afresh each time. Freeing only ever touches File.

The harder part is timing. A run without options reads its image only after the pause and the keyboard's 0xAD, as Morvane always has. A capsule, or any run in a Morvane with a built-in certificate, must be checked before that. So the pre-flight needs to know whether the file is a capsule without keeping it open. FileLooksLikeCapsule reads a few head bytes and closes the file. If the file cannot be opened or read, it counts as not a capsule. That way the old path still opens the file and reports why it cannot, rather than failing with a vaguer error here. The late read stays only for option-less runs of a raw image with no trusted certificate.

CheckImage holds the policy. With a certificate, only a capsule signed under it passes, so a raw image is refused. Without one, which is the package default, a capsule is still checked for form, for this machine's hardware IDs, and, for a flash, against the lowest supported version in the version record. On a refusal, the run's line reports it and the run ends with that status. RunTrustedCert exposes whether a certificate is built in. RecordFlashedVersion writes the flashed capsule's version afterwards and never lets the lowest supported version go down. If the write fails, that is shown on screen, but the run's status is not changed.

The run record needs to carry what the log will say: whether the image was a capsule, its version and lowest supported version, whether the signature was verified, and the signer's name in a fixed buffer. When no certificate is built in, the operator should be told that no signature was checked. The callers of the copy's fields elsewhere still need a look to see which of them mean the file and which mean the flashed bytes.

Tests should pin down these behaviours:
- After flashing a good capsule, block 0 holds exactly the payload and the rest of that block stays erased.
- The version record holds the capsule's values, and its lowest supported version does not decrease.
- The signer is logged when a certificate is trusted.
- A refused capsule (wrong machine, too old, or unsigned with a certificate built in) leaves no device event at all.
- -c still matches the whole file's CRC, not the payload's.